Painting a frame also moves the game on. Drawing the floating texts ages and retires them. Drawing the choice labels eases their slide and counts the press animation. The seal box moves while it is drawn, and the heart drawing records lit areas on the window object itself. So a frame cannot be painted twice, or painted without a step passing, and the drawing code cannot be used or checked apart from the whole window. I want painting to only read the state, and animations to advance in their own step. Every frame must look exactly as it does today.

Right now `RenderFrame`, `DrawEffects`, `DrawChoices`, `DrawSealBox`, `DrawItemPanel`, `DrawStatusPanel` and `DrawHeart` are all non-const members of `TForm1`, and they write as they paint. In `DrawEffects` each entry's age goes up by one for a heart, or by `frame_counter % 2` for a styled line. The entry is drawn, and then it is finished: a line whose top is below -10 is zeroed and its text cleared, and a heart past age 20 is set to -1. `DrawChoices` stores the eased `choice_slide` and bumps `choice_pressed`. `DrawHeart` pushes into the form's `light_areas` or sets `light_everywhere`. Because update and paint are interleaved in one pass, I can't repaint without side effects, and I can't move the drawing out of the form.

I'll split each frame into two parts. `UpdateFrame` advances every animation. A const `RenderFrame` takes the canvas, the light layer and the lit-area record as parameters and only reads. The view drawing becomes free functions that take a `TSceneVars` and a translator callback. That means the form's header needs the view headers, and the slot and choice constants move next to the scene data so that view code never includes the form. I could just reorder the calls inside the existing members, but nothing would stop a later edit from writing during a paint again. Making the render const lets the compiler hold that line. Two things stay mutable. `lang` is one, because `Shown` probably caches inside the translator. The item panel's wrapped-lines cache is the other, because it is only a measurement cache.

The timing is the delicate part. Today an entry is drawn on the very step it runs past its end, and only then retired. If update retired it first, that last frame would disappear. So each floating text gets a `last_frame` flag. Update sets the flag when a line's top goes below -10 or a heart's age passes 20. Render still draws the entry. The next update then clears it: 0 and empty text for a line, -1 for a heart, the same end values as now. The choice slide is eased in update before paint, which matches the current order, because today it was assigned before any label was drawn.

Order matters elsewhere too. The language button's visibility was judged mid-paint, before the seal box moved. It now has to be decided in update before `UpdateSealBox` and kept in `language_button_drawn`. The status bars and the goods card ease after each frame, so the render must show the value from before the step.

The effect arrays held 256 slots, but only the 50-entry ring is ever written. I'll store them as 50 `FloatingText` records. Before I trust that, I still need to grep for any index above 49. `name_list`/`kNameCount`, `cgMouseUp` and `moji_lMouseDown` look unused. I'll confirm there are no callers before dropping them, and the same goes for the include of the old state header. The lit-area pair becomes one `LitAreas` value passed to `DrawHeart`.

For tests, calling `RenderFrame` twice on one state should give identical pixels and leave the state unchanged. A heart should be drawn at age 21 and be gone after the following update. A line should be drawn once with its top below -10 and then cleared. A run of update and render from a fixed start should match the frames the old code painted, with the choice labels and press counts ending up the same.